The test sampling helpers can give instants but not places, so checks of the chart angles only run at a few hand-picked locations. I want a reproducible set of random places over the whole globe, bounded in latitude, so angle comparisons can sweep many locations deterministically.

The sampling header today declares a SampleRange and SampleInstants, which returns the grid of instants in order and then the random ones, plus EngineInstantAt, which builds an engine instant from a Julian day of UT. Nothing in it yields places. With AnglesForMeridianAndObliquity now in the angles code, I want to compare angles across many locations, so I am adding SamplePlaces(count, maxLatitude, seed). It needs Place, which means including the chart-angles header here.

Each draw comes from a seeded std::mt19937_64. I take the top 53 bits to get a uniform double in [0, 1). Longitude is 360·u − 180, and latitude is maxLatitude·(2u − 1). That gives the half-open ranges the comment promises. I build each place with PlaceAt, so the hemisphere follows from the sign of the latitude. maxLatitude lets callers keep away from the poles, where the angles break down. A test should pin down that the same seed gives identical places and that every value stays within its bounds.